On a first start, the program creates a user settings file and a new book in the default folder. If the user then quits from the first-run wizard without making an account, both files are left behind. The next start then no longer looks like a first run. Quitting the wizard should leave the home folder as it was before the program started.

Today main builds a SettingsStore, which creates the user's ini file. It then calls program_start, and open_in_default creates a new book when none exists at the default path. Nothing records which of these files this run created. So when the user quits the wizard, whether before the event loop (window.ending()) or after app.exec(), both files survive. To undo only what this run made, main has to know what it made. I'll add a footprint object that notes the settings file name, read through a new static SettingsStore::user_file_name() before the store creates the file. program_start will take an optional pointer so open_in_default can note the book at the moment it creates one. Existing callers, probably the tests among them, keep working through the nullptr default.

The footprint must be declared before the SettingsStore and the context. Its removal runs at destruction, after they have closed their files. That way remove_at_end only flags the removal, and the files are deleted once nothing holds them. Removal is guarded by window.left_without_account(), so a normal quit keeps everything. Both exits, the early one and the one after app.exec(), now fall through to a single return of the code. Probably note_file should record the settings file only if it did not exist before, though I still need to check that. Tests should pin down three things: a book noted only when created, nothing removed on an ordinary exit, and both files gone after a wizard quit on a first start.